A line in the results log gives the score of a quiz, but it says nothing about which quiz file the pupil actually had or how each question was answered. A teacher can't tell whether two results came from the same file, and can't see which answers a pupil got wrong. Each result should record a short fingerprint of the quiz file as it was read, plus every question asked, in order, with the boxes ticked and whether the answer was right. Logs written before this must still read.

Right now readQuizFile reads at most RecordSize times MaxQuestions bytes. That is capped by the file size, and anything past it is only counted through recordsInFile and trailingBytes. The result carries nothing that identifies the content. I want a fingerprint: the first 16 hex characters of a SHA-256 hash. It has to cover exactly the bytes the player reads, not the whole file. Otherwise trailing data the bank never holds would make two identical quizzes look different. I'll move the bounded read into a small helper that both the load and a standalone fingerprintOfQuizFile call, so the two can't drift apart. readQuizFile keeps computing wanted for its short-read check. The hash is taken from the same data buffer the records are parsed from. If the file can't be opened, the standalone function returns an empty string, which reads naturally as "no fingerprint".

Outside this file, the result line grows from 9 fields to 11: the fingerprint and a space-separated answer list such as "12:13:J". Both the full header and the old 9-field header must still be accepted, and 9-field lines still parse. If the fingerprint or answers are damaged, the score stays intact and both are dropped, with a reason given. The form has to keep the fingerprint and the answers for the quiz under way.

Tests should check that the fingerprint recorded in the log matches fingerprintOfQuizFile for the loaded quiz, and that it is 16 characters long. They should also check that the answers come back in the order asked with the right ticked masks, that old lines still parse, and that each malformed answer form is rejected while the percentage is kept.